The source tree has grown flat: radio services sit loose under services/ and the message bubble widgets sit loose under widgets/. The code should be grouped into feature subfolders so related code sits together and the tree is easier to navigate. Tests must follow the new layout and keep passing.

This test includes services/radio_audio_handler.h, widgets/message_bubble.h and widgets/message_previews.h. Its show helper loads widgets/MessageBubble.qml through showView, passing the bubble state and listWidth. The wider reorganisation moves the radio handler under services/radio/ and the bubble headers and QML under widgets/bubble/. Once those files move, this test stops compiling, and its QML load fails because the path string no longer resolves. I update the three includes and the QML path to match. I keep the include block sorted alphabetically, which puts the widgets/bubble/ headers ahead of widgets/gallery_video.h.

I leave gallery_video, media_gallery and the theme headers alone. No test logic changes: the bubble test should still render MessageBubble.qml with no QML warnings. I still need to check that the QML resource or module setup lists the new bubble subfolder. If it does not, the view load fails at runtime even though the build succeeds.